Commands that change a record (set, apply and the like) accept a path, but the tool now lets other commands read a record from standard input ("-"), and changing a record read from standard input makes no sense. These commands should refuse it with a clear message. Their JSON and styled text output should also match what the reading commands print, so scripts see one consistent shape.

Today load_record_to_change checks whether the path names a control file and then loads it. It has no special case for the standard-input name that diff and get are beginning to accept. If "-" reached it, it would probably be treated as a file called "-", or it would read stdin and then have nowhere sensible to write the change back. I plan to reject standard_input_name at the very top, before the control-file check, with a message telling the user to name the record's file. A test should pass "-" to a changing command and pin down both this message and the trouble exit status.

finish_record_change also repeats work that other commands now hand off. It sets "schema" by hand and dumps the JSON itself. The get and diff commands now use print_json_document, which probably adds the schema and does the dump, so I'll use that here too and drop the manual schema key. A test should check that the schema still appears exactly once. The text path builds its own output_style from standard output. Get and diff now receive the style from the shared run instead, so I'll read it from change.style. That means record_change needs a style member, and whoever builds a record_change, probably set and apply, has to fill it in from run.style(). Those callers still need a look. Including host_file.h gives me standard_input_name.